Converting a large document keeps at least two full copies of its text in memory at the end: the recoded output and a separate rewritten copy with updated charset declarations. The converted text should be reused and its declarations updated in place, so big files convert with less memory and copying.

Right now ConvertDocument calls converter.Recode, then passes converted->text to RewriteDeclarations, which returns a fresh string that becomes result.text. So the whole recoded document and its rewritten copy are alive together. I want RewriteDeclarations to take the string by reference and edit it in place. ConvertDocument then moves converted->text into result.text and rewrites it there. The header for rewrite_charset needs the matching signature change, and any other callers of the old returning form need a look. I am also including detection.h directly here, probably because something this file relies on came in only through another header. I'm also fixing the FlippedScript call so it sits on one line.

Once converted->text is moved from, nothing in ConvertDocument may read it. The references and invalid_units fields are still copied afterwards, and they are separate members, so that is fine. Tests should check that output is byte-for-byte the same as before. That means documents with no declarations, with several, and with a declaration whose replacement is longer or shorter than the original, where editing in place shifts later content.